Riders on the inside line of tight turns get thrown down, for example on the harbor arena's 27 ft hairpins with a 20 ft lane. Shipped tracks should leave every rider's line 3 ft inside the edge and at a turn radius a bike can ride, and the course tests should catch any layout that does not.

Riders' lines run up to 9 ft either side of the track centre. On a 20 ft lane, a line 9 ft out sits only 1 ft from the edge. On a 27 ft hairpin, the inside line turns at 18 ft, and lines that tight threw riders down. The layout test in ShippedLayoutsCloseAndKeepTheirDistance already checks that each layout closes, stays inside the extent and fills a gate of 40. It says nothing about width or radius, so these layouts passed.

I am adding two checks to that loop over designs. The first is that half of d->width minus 9 is at least 3 ft. The second is that every non-STRAIGHT move's radius minus 9 is at least 25 ft. Each failure is tagged with the folder, and each turn failure also with its turn index, so it is clear which layout to fix.

This means harbor arena has to widen to 24 ft and take its tighter turns at 34 ft. Its east side straight then shrinks from 50 to 12 ft to keep the layout's geometry.

The other shipped designs still need a look against these bounds. Checking this in the test, rather than clamping at runtime, keeps designers honest about the real geometry.